Saving the plot picture goes through a bitmap-handle wrapper that only reports bare numeric status codes, so a failed save logs something like "SaveToFile = 7" and nobody can tell why it failed. The save routine also still carries an output byte-array for streaming to memory that no caller uses. The picture layer now gives readable failure reasons, and saving should use them. Writing the plot image should just write the named file in the requested format, log success, or log a failure message that says what went wrong. Unused parameters on the chart's plot setup should go.

Right now ChartCore::writeImage looks up the extension with ExtensionExists and returns if it gets -1. It then gets the encoder CLSID, wraps the QImage in a cBitmap tied to m_gdip, and calls CreateFromHBitmap. If that works and fileName is set, it calls SaveToFile. Otherwise it streams into the caller's QByteArray with GetBitmapStream. Every step fails with only an integer. The only caller I know of, savePic, passes a throwaway QByteArray and only calls when fileName is not empty, so the streaming branch is dead weight. setPlotControls also takes a plotParamRecord that it never reads.

The picture layer now works in Result values. Image loading returns a Result holding the QImage, and the GIF writer returns a Result<int32_t>. So I drop cBitmap here and use that layer's encoder lookup and its save call, which returns Result<>. The success and failure branches then come straight from that result, and the error log carries saved.error() instead of a number. I keep the existing log texts and levels so that, for anyone reading the log, the only change is the failure reason in place of the number. I could keep the bitmap wrapper and map its codes to text here, but then the codes would be translated twice, and the layer already knows the real reason.

One edge case is the unknown extension. I plan to feed ExtensionExists straight into getEncoderClsid and let the encoder lookup come back empty, then return early. I still need to check that getEncoderClsid copes with -1 and yields something the lookup rejects, not an out-of-range read. Without the byte array, an empty fileName no longer means "stream to memory". It would just be a save attempt, which should fail with a logged reason. I should check that no other caller depends on the old streaming output.

Other places to update: the writeImage and setPlotControls declarations in the header, savePic (it no longer builds a dummy array), and every setPlotControls caller. Tests should cover these cases: a BMP written to a real path decodes back to the same pixels; an unknown type writes nothing and does not crash; and an unwritable path logs an error containing the layer's message, not a numeric code.